Building journeys allocates fresh room for rows for every packet. Each packet gets room when its key group gets its first row, again for each path it is placed on, and again for its journey, and that room is freed soon after. A block of this size is slow to get from the allocator, so this churn costs real time on large traces. I want the room that finished packets leave behind to be used again by the next packets, with the memory held for this kept bounded. Output must not change, and a remembered key with no rows must still hold no room.

Today `add_row` reserves 32 rows when a group's rows are empty. `place_rows` reserves 24 for each new open path. In `make_journeys`, the rows of kept paths are copied into the group's rows and the path vectors are then simply dropped. When the group ends up with no rows, its vector is swapped with an empty one so that a remembered key keeps no room. Every one of these is a round trip to the allocator, and for each packet that happens several times at a size that is slow to serve. I will add a pool of spare row vectors to `report_state`: one function hands out an empty vector, taken from the pool or else reserved at 32, and another takes a vector back. Callers then never reserve by hand. The path reservation also moves from 24 to the common 32, so blocks are interchangeable.

Giving a vector back has to be careful. I move it into a local and clear the caller's vector, because a moved-from vector is only valid but unspecified, and `make_journeys` reads `rows.size()` right after. I keep only blocks whose capacity lies between 32 and four times that. Small ones are no gain, and large ones would pin memory a rare huge packet asked for. I also stop at 1024 spares so the pool cannot grow without bound. A block is cleared before it goes into the pool, so a taken vector is always empty.

In `add_row` I test `capacity() == 0` rather than `empty()`. A group whose rows were cleared but still holds room should go on using that room and not pull another block over it. In `make_journeys`, the kept paths' vectors go back as soon as their rows are copied. The empty-rows case gives the group's vector back in place of the swap, which still leaves the key with no room. The paths that are not kept probably flow into journeys. The journey writer should give a journey's rows back unless the journey is kept for the HTML page, so that spot changes too. I still need to look at what other paths lead there and at what frees journeys elsewhere.

A test should check that the journeys written are identical with the pool in use, across traces with many packets and keys that go idle. Handed-out vectors must be empty. The pool must never exceed its cap, and must refuse blocks outside the capacity range. A key left with no rows must keep zero capacity.